The control tests repeat the same scaffolding in every file. Each press-reporting control's test, such as the switch and the LED, defines its own private copy of the "pressed" bit constant (INT32_MIN). Nearly every test body opens with the same two steps: create the control from the layout, then place it. The orientation-parameterised slide switch suite carries its own orientation struct and printer. I want this shared setup to live in one place, so that each test states only what it checks. Behaviour must not change. A failed creation or placement should still stop the test.

Right now the switch test file opens its anonymous namespace with its own kPressed set to INT32_MIN. The LED test file has an identical one. Both compare reported values against value | kPressed. The switch tests for the pressed-look, the keys and the disabled state all begin with ASSERT_TRUE(m_control.Create(&m_layout, 'swch', 0)) followed by Place(m_control). The LED tests do the same. The duplication is the whole problem here: nothing is broken, but each new control test copies the same lines.

For the bit, I'll move one constexpr kPressBit into the shared test header next to RecordingListener, with a comment saying what it means, and delete the per-file copies. A helper in the header is better than a macro or a fixture SetUp. Not every test in these files creates the control the same way: some pass a nonzero id, like the LED's 3, and some set values before placing. The helper will be a CreatePlaced template on ControlTest, taking the control, layout, tag and an optional id that defaults to 0. It returns false if Create fails. Then it calls Place and returns !HasFatalFailure(). That last part matters. Place makes gtest assertions of its own, and a fatal failure inside a helper does not stop the caller. If CreatePlaced reports any fatal failure from Place, the caller's ASSERT_TRUE aborts the test, which the old inline Place call did not do.

The slide switch suite needs the same treatment. Its Orientation struct uses a `horizontal` flag. Its instantiation has to label {"Vertical", false}, because the flag means horizontal. I'll put a shared Orientation in the header with a `vertical` flag, plus a kBothOrientations table, a name printer, and an OrientedControlTest base with Vertical(), AlongX and AlongY. The slide switch test then derives from that base and computes horizontal as !Vertical(). Its width and height expectations and its X and Y helpers get rewritten through the new accessors. They must keep the same meaning: the across offset of 3 stays, and the width is 6 when vertical and 10 × positions otherwise.

The checks in these tests stay as they are. The press tests still expect {"begin", 0} followed by the value with the top bit set, and a space key still reports 1 | kPressBit. The switch and LED suites should pass unchanged, and the slide switch suite should still run once per orientation under the names Vertical and Horizontal.